In the gallery panel, the navigation buttons (first, previous, next, last), copy, delete, the auto-copy checkbox and the picture context-menu actions call their handlers directly from Qt signals. If a handler throws, the exception passes through Qt's event loop, where it is not handled and can bring the application down. These slots should go through the project's central error handling, so that a failure reaches the user as a reported error and the application keeps running.

Right now the constructor connects each button's `clicked` signal to a small lambda that calls a member such as `cmdPicFirstClick` or `cmdDBDeleteClick`. `m_auto`'s `toggled` signal goes to a lambda that calls `m_nav.setAutoCopy`. In `setUpPictureMenu`, each `QAction::triggered` is connected to a lambda that calls a stored member-function pointer, `handler`, on `this`. None of these catch anything, so an exception from navigation, copying or deleting unwinds straight into Qt. Qt does not support exceptions escaping a slot.

The project already has an `ErrorGuard` helper, and I want to route every connection in this panel through `ErrorGuard::Connect`. That beats putting a try/catch in each handler: the handling stays in one place, and the panel's handlers keep only their own logic. Because the helper probably accepts a member-function pointer directly, I can pass `&GalleryPanel::cmdPicFirstClick` and `handler` without the wrapper lambdas. The auto-copy connection keeps its lambda because it takes the `bool` argument. I still need to check that the helper's overloads accept both forms. They must handle a zero-argument member called from a signal that carries a `bool` (`clicked(bool)`, `triggered(bool)`), and a lambda that takes the `bool`. I also need to check that the receiver context `this` is kept, so the connections are dropped when the panel is destroyed. The file probably needs the header that declares `ErrorGuard` included.

A test should make one of these handlers throw when its button is clicked or its menu action is triggered. It should then check that the error is reported through the guard's usual path and that the panel still responds to later clicks.